Converting a folder of pictures is slow because every picture is read and decoded in turn on the user-interface thread, so the batch takes as long as all those decodes put end to end. The batch should run faster by decoding upcoming pictures in the background. A person must see exactly the same outcome either way: the same output files, the same per-picture error messages at the same points, and the same progress. This must hold even when one entry's output file replaces a file that a later entry in the list reads. It should also be possible to switch the behaviour off.

Today `LoadPicture` always opens the file itself through `PictureFile::Open`. `FilePicture::DecodeForPaint` is const and decodes the pixels only when the picture is painted, at the paint size. `ResizeFileList` walks the list and calls `ResizePicture` for each entry, so nothing overlaps. The plan is for the run to hand a helper (`DecodeAhead`) a job list of path, paint size and "the entry that last writes this file". Loading then takes from that helper instead of opening the file.

I don't want a cache keyed by path. An earlier entry can write "处理后" plus its name, with .bmp becoming .jpg, and that name may be a later entry in the list. A path lookup could then return stale pixels. Instead, the scope records which entry is current and gives out a result only when the path matches that entry, and only once. Any other load takes the normal route. `Finished(index)` tells the helper that the entry's output is on disk.

To keep behaviour identical, an open error is thrown from `LoadPicture`, as opening would throw it. A decode error is stored and thrown on the first paint, where lazy decoding would have raised it. If the helper ran out of memory, I attach nothing and the paint decodes normally. Ahead pixels are used only when `ScaleDenominatorFor` gives the same answer for the actual paint size, and they are used once. This makes `DecodeForPaint` non-const. The active scope is a global used on the UI thread only, and it chains to the previous scope so that scopes can nest. If the typed width or height won't parse, planning returns no jobs and the run reports the problem itself. A non-positive size means full size. With a single entry there is no scope at all.

Tests should compare runs with the option on and off. They should cover mixed errors, an overwrite chain, a paint size whose scale differs, and the out-of-memory fallback.